When a host stops the recorder, or drops its last reference to it, from inside a frame selector's or image filter's callback on the capture thread, the paced capture source cannot cope. The process should keep running, the stop should still complete, and no further frame should be delivered after that callback returns. Hosts reasonably do this from their callbacks, so it must work.

Today `stopDelivery` sets `stopping_`, moves `thread_` into a local and joins it only if it is not the calling thread. When the call comes from a delivery on the capture thread, that local `std::thread` is still joinable when it goes out of scope, which terminates the process. Even without that, `run` keeps using `mutex_`, `changed_` and `stopping_` on `this` after the delivery returns, and the destructor may already have freed the source. The same shared `running_` and `stopping_` flags also serve every start, so an old thread and a new one share state.

I am moving the per-start state (mutex, condition, `stopping`, `done`, thread id) into a `Delivery` held through a `shared_ptr` by both the source and the thread, so the thread can still reach it after the source is gone. When `stopDelivery` sees that it is running on the delivery thread, it sets `letGo` and detaches instead of joining. After a delivery, `run` probably has to check `letGo` before it touches anything of the source again. The thread id is stored while `delivery->mutex` is held, and `run` takes that mutex first, so the id is set before the thread relies on it. `waitUntilDone` waits on `done` of the current `Delivery`. A test should cover both stopping and letting go, each from a selector and from a filter: the stop completion arrives, the callback runs exactly once, no frame follows, and the filter gets destroyed.